In the CBitmap test, the size of a compatible bitmap is checked with two separate assertions, one for width and one for height. Make it a single comparison against the expected 16×9, so a failure shows both dimensions at once. Other tests in the suite are moving to the same grouped style.

The test creates a compatible bitmap of 16 by 9 on a DC, reads it back with GetBitmap into a BITMAP, and checks bmWidth and bmHeight in two separate EXPECT_EQ calls. These values only mean something together, and two assertions clutter the test. When one fails, the report shows only half of the size. Other test files are folding related fields into one comparison: std::pair for two values, std::tuple for more.

I'll follow that style here. I'll compare std::pair(bm.bmWidth, bm.bmHeight) with std::pair(16, 9) and add the <utility> include. Class template argument deduction does not give both sides matching pair element types, since bmWidth and bmHeight are probably LONG while the literals are int. gtest's pair comparison should handle that mix, but it is worth a build to confirm. The ASSERT on GetBitmap stays ahead of the check. The missing-resource check afterwards is unchanged.